The input EQ dialog keeps its generated form object in a public member called plain `ui`. Every other member of the class, such as `m_editor`, uses the `m_` prefix, so this one stands out, and it reads like the bare `ui` that window classes use. Rename it to follow the member naming convention. Dialog behaviour must not change, and anything that reaches into the form must keep compiling.

The dialog declares `Ui_InputEq_Dialog ui;` next to `m_editor` and the other prefixed members. In its own code it reaches the plot as `ui.CurvePlot` in four places: in `showAcknowledged`, in `SwitchInputChannel`, and twice in `onLineButtonToggled`, which takes the graph and queues a replot. This is a pure rename to `m_ui`. No logic changes. I'm not adding an accessor even though one might look tidier, because the tests already click buttons on the form directly. A getter would grow the interface for no gain, and changing the access pattern is not what's being asked.

Since the member is public, every outside user has to be updated in the same pass, or the build breaks. The fault-table test and the joint-press helper go through a link dialog as `m_linkDialog->ui.checkBox`, `ui.btn_Yes`, `ui.btn_No` and `ui.checkBox_2`. That dialog seems to be getting the same rename, so those references move to `m_ui` too. The main window's `w->ui.jointButton` is a different class and stays as it is. After that I should grep for any remaining `->ui.` or `.ui.` use that points at these dialogs. The existing tests compiling and passing is enough to pin it down.